Every repaint of the image view rebuilds the overlays from scratch. Star and catalogue labels are measured again, and the translucent grid and the camera's sensor, dial and arc are stroked again with their shadows. Repeated paints of an unchanged view are therefore slow. Whatever is unchanged between paints should be reused. The result must stay correct: a kept overlay has to show what a freshly built one shows after a change of device factor, object list, colour, grid spacing, camera angle or offset, or a scroll. Reused pictures may differ only by a level of rounding.

Today the label overlays rebuild every label's text runs on each render notification and measure them there. They build the marker path with its leader sized to that width and stroke it under the shadow. The grid and the camera base are also stroked directly every time. None of this depends on the paint, only on the list, the device factor and the options, so the repeated work is avoidable. My plan has two parts. The first is a per-overlay store of laid-out text lines, indexed by object and keyed on the device factor and flags; it is forgotten when the list is regenerated. The second is a layer that keeps a raster picture of a drawing and is keyed on a recipe (the serialised shapes, colours, width and shadow) and on the world transform.

I want the layer to draw directly on any paint where the recipe or transform has just changed, and to rasterise only when the same drawing comes back. Caching on first sight would look simpler, but a scroll changes the transform on every paint, so it would rebuild the picture every time for nothing. Drawing directly also makes the first paint after a change pixel-identical to a new overlay. That is why the grid and label tests can use exact equality for "a new one draws the same" and keep a tolerance of 3 only for the second and later paints, which come from the kept picture. Compositing a premultiplied image rounds by about a level. The layer is aligned to a 16-pixel device grid so its shadows match a direct draw. It only applies on the raster engine; any other engine falls back to drawing directly.

The trickiest edge case is the marker. The ring and short ticks are the same for every label, but the leader length depends on the label width. I want to stroke them separately, cutting the leader on a pixel edge. A stroke where two pieces meet must look like one stroke at every device factor (0.25, 1, 4), scale (1, 1.5) and sub-pixel shift (0, 0.3, 0.5). Line widths below 1 are clamped to 1 there. A test should compare the split stroke against a single stroke of the whole path on an opaque black canvas, within 3 levels.

The tests need setup that litPixels currently does inline. I will split it into showBlackImage, which loads the survey header, re-anchors it on a square of a given side and sets zoom to 100; objectAt, which places one catalogue object at a pixel; and renderLabels, which posts the plain render notification with a chosen device factor and shadow and flushes the graphics context before returning the canvas. litPixels then becomes a short composition of these, and its existing magnitude and shadow test must keep passing.

For the label test, rendering at factor 1 versus 2 must differ. Renaming the object and regenerating must differ too, which proves that the store follows the factor and the list. Two more paints must stay within 3, and a freshly emplaced overlay must equal the earlier images exactly. I hold the overlay in std::optional so that only one instance is subscribed to the notification at a time. Otherwise two overlays would draw over each other.

The grid and camera tests paint the whole viewport of a 320 x 260 view over a 900 x 900 image, with the other overlays switched off through params. The grid test checks three things: after a scroll the kept grid equals a new one, a colour change read through context.color repaints, and a new minorGridText plus generateGrid does too. The camera test makes the sensor larger than the view and steps through angle, fill colour, horizontal offset and scroll. Each step must change the picture by more than 3, must match a new camera within 3, and must be preceded by two stable repaints.